Reading an element's attributes costs one pass over its start tag per attribute asked for. The profile reader asks for several on almost every element: an ID and three colours, or a level, a mode and a code. So it walks the same tag again and again. I want a reader that knows which names it wants to get all their values from one pass over the current element, or over any element it reaches through the index. The results must match exactly what asking for each one alone gives, including odd or broken tags and every document flag.

Today GetAttribute calls rawAttribute for one name, then decides whether the raw value needs decoding. It returns the raw text unless trimming or collapsing is on or the value holds an '&'. Otherwise it decodes into the scratch string. Every call starts again at the "<" of the current element's start tag and scans forward until it finds the name. A reader that wants four attributes pays for four scans of the same tag. It also compares each candidate name four times, with the ignore-case check on every comparison.

I will add a call that takes a prepared set of names and a span of output views. It fills values[k] with the raw value of names[k] and leaves it empty where the element has none, all in one pass. Decoding stays separate. Most values need no decoding, and a reader that only wants an ID parsed as a number should not pay for a scratch string. That means decoding has to be something a caller can do alone. I will move the "does anything change this value" test out of GetAttribute into a public DecodeValue. GetAttribute will then call it too, so the two routes cannot drift apart. The '&' search there can use the tag scanner's scanFor instead of find. A second overload takes an index record, because the profile reader walks the index links itself and should not have to move the current position first. That needs StartTag(record), and probably a public TagNameIs, which is why tagNameIs becomes inline in the header.

I considered just caching the last tag GetAttribute scanned. But that still compares names one at a time, and it ties correctness to cache invalidation whenever the text changes. A prepared name set states the reader's intent once, and the pass can match each attribute it meets against the whole set.

The risk is that the one-pass scan and rawAttribute disagree on tags that are not in the program's own form. The cases I have to cover are these:
- a repeated name, where the first one counts
- a value containing ">" or "/", or the other kind of quote
- an unquoted value, or spaces around "="
- a name with no "=" at all, or "=" with nothing after it
- a stray "=" or a quoted string where a name should be
- two attributes with no space between them, or a ";" between them
- tabs and CR LF between attributes
- a tag ending in "?>", an empty "<e/>", and a bare "<e>"

Names that can never match also matter, such as one holding "=", one holding a space, or an empty one. They must come back empty, not match something by accident. Under kIgnoreCase, "A" must find "a" and the first of the two must win. Under trimming and collapsing, the raw value is the same but decoding differs.

The test should fill the outputs with a stale marker first, so that "not found" shows as overwritten to empty rather than left alone. It should run every tag against every name set, in several orders and with overlapping prefixes like "a", "aa", "b", "bb", "bbb", under each of the three flag settings. For each name it should check that decoding the raw value equals GetAttribute. It should also check that the record overload on CurrentPos gives the same raw views as the current-element call. Finally, with no element found, the current-element call must clear the output, and so must the record call given a number like 99 that the index does not hold.

Beyond this file, the profile reader will switch to the new call. It needs its own check against a step-by-step reading under the same flags, which covers real profile text as well as deep nesting.